The main window's "Export CSV File" popup command is a dead, permanently disabled entry. There is also no way to write cards out as a vCard file. Users want to export the marked cards as a CSV file, choosing between CP932 and UTF-8, or as a vCard 3.0 file, into a file they pick. Scripts want the same export from the command line, taking the group checks from the settings file exactly as the window shows them. Other programs need address books in these formats, so the data has to be able to leave the application.

Today the header's documentation says the SaveOrder mapping for CSV_Export is always disabled. CsvExportEnabled starts false and nothing turns it on, so the popup item is built as a placeholder without a handler. MainCaptions has a CSV_Export caption but nothing for vCard. Reading the group checks is buried inside TQ7AdrMan::ReadGroupState. That method reads the "Group" section, which controls the check images on nodes below the top level, with a missing key meaning checked. It also reads the "GroupExpand" state from the same settings file. A command-line export that wants "the cards the window would show checked" has no way to get the first part without a whole TQ7AdrMan.

I plan to split the group-check part out into a free function, ApplyGroupChecks(book, settingsPath), declared next to kSettingsFile. It should skip level-0 nodes and default missing keys to 1, the same as before. ReadGroupState calls it and then keeps only the expand loop. I prefer this to having the command-line tool build a TQ7AdrMan. The tool runs headless and only needs the check images to know which cards are marked. Keeping a single implementation also means the window and the script cannot disagree about the default.

On the logic side I add CsvExportClick and VcardExportClick, implemented in MainExchangeLogic.cpp. They gather the marked cards and ask for a target through Dialogs::SaveFile. CSV first asks which encoding to use, CP932 or UTF-8. CsvExportEnabled becomes true, and the header comment should now name CsvExportEnabled in place of "always disabled". I also document the two popup commands alongside Print and Export Text File. MainCaptions gains VcardExport with the default "Export vCard File", which the window sets as text on a new popup action. The window drops its "later" helper and wires both actions like the others. Import stays enabled as before. A cancelled file dialog or encoding question should simply do nothing.

Tests need updating. The popup-captions test now expects CsvExportEnabled to be true. The main window test expects the action names to end with CSV_Export and VcardExport, the captions to include "Export vCard File", and both to be enabled. New logic tests should check that only checked groups' cards are exported, that cancelling the dialog writes nothing, and that the chosen encoding is honoured. A test of ApplyGroupChecks should cover the missing-key default and the level-0 skip. The CLI's export-vcard and export-csv with --all and --ini should be checked against the same group selection.